The settings window lets users edit the chip's settings and shows which groups are pending, but Apply, Undo and "write all settings from a loaded file" do nothing useful yet. Apply should write each changed group to the device in a fixed order and show a clear message naming the group whose write failed. Only groups the chip actually accepted should count as applied; the failed group and everything after it should stay pending. Undo should restore the last applied values without writing anything. With the device powered off, Apply should only clear the pending indication.

Today the form tracks edits per group through its Model: groups get marked changed, pending changes are shown, and ResetDefault makes every group's controls its baseline. Nothing takes the pending groups to the chip, though. The session's TSettingsTransfer already has one write per group (WriteAllATI, WriteAllFilters, WriteAllXY and so on), plus WriteSysControl and WriteConfSettings. The missing piece is the Apply path that calls them, decides what becomes baseline, and handles the GUI-only and streaming preferences that never reach the chip as registers.

I don't want the form to reach into TSession directly, because Apply's order and partial-failure behaviour would then only be testable against hardware. Instead the form holds a TApplyActions bundle of std::function slots: WriteGroup, WriteSysControl, WriteConfSettings, RestartStream, SetSupplyVoltage and XYApplied. A separate SessionApplyActions binds those slots to the transfer, the register access, the Virelo tool and the KTP640 device. Questions to the user go through an IPrompt pointer for the same reason. Rather than thirteen near-identical blocks, the order and the failure texts live in one ApplySteps table. Apply walks that table, skips any group that is not changed, and stops at the first false. After each success, GroupApplied takes the group's controls as its baseline and runs that group's follow-ups. For ATI, that means the trackpad target is recorded as applied. For XY, the drawing is cleared. For Channels, the grid counts are reset, the final-disabled flags are updated, the view is refreshed, and the new counts are passed on to anyone listening. For AcChannels, only the disabled flags are updated.

Several edges need deliberate answers. With PowerOn false, Apply just shows that nothing is pending. A missing WriteGroup slot counts as a failure rather than a silent success, and the WriteGroup switch returns false for any group it doesn't know. A null Prompt means no question is asked and No is assumed. In the stream-setup step, No turns counts and references back on. In the GUI step, No unchecks the baseline view. The GUI step refuses a graph maximum that is not greater than the minimum. It shows the min/max note and "Could not update settings" and ends Apply before any chip write. The system-control byte and the configuration bytes are written separately, and each is accepted on its own. So if the sys write succeeds and the conf write fails, only entry 0 of the control states moves to previous. The label ApplySysControl shows then depends on which of the two were written, though Apply then ends with "Settings updated to device".

Stream options are handled first. When counts or references are dropped while the baseline view is on, the user is asked whether to turn that view off. Then the streaming setup is accepted and RestartStream stops, rebuilds and restarts the stream. RestartStream gives up if StopStreaming fails. The supply voltage goes out only when its item changed: item 0 means 3.3 V, and anything else means the adjustable 1.8 V on both tools.

Cancel only reverts. It hides the change label, clears the graph note if the setup checks changed, calls RevertChanged, hides the error label and rechecks. WriteAllSettings marks every group changed and runs Apply, which is what loading a file into the controls needs. The header has to declare the new action struct, the step table, the message constants and the form members. The transfer's group writes are assumed to behave as their names suggest, and that still needs a look.

A test with fake actions should pin down several things. Changed groups are written in table order and unchanged ones are skipped. When a middle group fails, the earlier groups become baseline, the failed group and the later changed ones stay pending, and that group's failure text is shown. A powered-off Apply writes nothing. Cancel writes nothing. A graph min/max conflict stops before any group write. A null prompt behaves as No. The sys/conf label matches which parts were written.